Sealing and opening a payload costs too much per frame. Most of it is setup work repeated on every call rather than the encryption itself. Deriving the payload key alone is over half of a frame's cost, and opening copies the whole ciphertext before it decrypts. Frames arrive continuously, so this overhead shows up directly in throughput.

The wanted outcome is a much cheaper seal and open with exactly the same results: the same derived key, byte-identical sealed output, and the same rejection of tampered input. The functions must keep working when several threads call them at once.

Today every `seal_payload` and `open_payload` call runs `keyed_context`. That derives the key with two `hmac_sha256` calls, creates a fresh `EVP_CIPHER_CTX`, and initialises it with the fetched AES-128-GCM cipher, the key and the nonce. Each HMAC duplicates a prepared `EVP_MAC_CTX`, then runs init, update and final through `EVP_MAC`, then frees the copy. The per-use cost is the context dup and free, plus parameter parsing and a digest lookup on every init. That is several times the hashing itself. On the open side, `open_payload` memcpys the whole input into a `SecureBytes` buffer, decrypts it in place, and truncates the tag off the end.

Reusing one `EVP_MAC_CTX` would not remove much, because `EVP_MAC_init` still goes through the parameter and digest path. Instead I compute HMAC-SHA256 per RFC 2104 directly over a fetched SHA-256 `EVP_MD`, using one `EVP_MD_CTX` that belongs to the calling thread. The steps are:
- build the key block, XOR it with 0x36, and hash it with `msg_a` and the optional `msg_b`;
- flip the pad to 0x5c and hash it with the inner digest.

The digest context is mutable, so it has to be `thread_local`, not shared in `Algorithms`. `Algorithms` itself drops the MAC objects and the OSSL_PARAM setup, which lets the `core_names.h` and `params.h` includes go. It becomes a never-freed heap object, so a thread still running at process exit does not find the fetched algorithms destroyed by static destructors.

The HMAC edge cases need to match what the old code produced:
- A key longer than the 64-byte block is hashed first. Its 32-byte digest fits in the pad.
- An empty key leaves the pad all zeros. That matches the RFC 5869 zero salt the first derivation step depends on, and the old dummy-key workaround is no longer needed.
- An empty `msg_b` skips its update.

The padded key and the inner digest sit in one scratch struct so that a single `OPENSSL_cleanse` wipes both. For the same reason `derive_payload_key` places PRK and OKM side by side in one array.

For the cipher, each thread keeps two contexts, one for sealing and one for opening, bound to AES-128-GCM once. Per call only the key and nonce are set, via `EVP_EncryptInit_ex2`/`EVP_DecryptInit_ex2` with a null cipher. `keyed_context` then returns a raw `EVP_CIPHER_CTX*`, and the callers switch from `ctx->get()` to `*ctx`. If a context fails to bind, it stays null and every call reports the key error. After a failed open, the context's state is probably left partial, but the next call re-initialises the key and nonce, which should reset GCM state. A test has to confirm that.

Opening becomes out of place. The buffer is sized to the plaintext length only, `EVP_DecryptUpdate` reads straight from `cipher_bytes`, and the tag is passed to `EVP_CTRL_GCM_SET_TAG` from the input. The ctrl takes a non-const pointer but only reads it, so a `const_cast` is needed. The truncate step disappears, and a failure still leaves `SecureBytes` to wipe the tentative plaintext.

Tests should pin down these cases:
- `hmac_sha256` against RFC 4231 vectors, including a key longer than 64 bytes and a split across `msg_a`/`msg_b`.
- `derive_payload_key` returning the same key as before.
- Seal and open round trips, including an empty plaintext.
- A corrupted tag or ciphertext being rejected, followed by a successful open on the same thread.
- Alternating seal and open on one thread.
- Concurrent seal and open from several threads producing correct results.